Saved rows that the server refuses, for example a duplicate code in a master-data list, leave no trace in the grid. The message appears once and is gone, and with several rows it is unclear which one was refused. The grid should tint such a row and show the reason as a tooltip. The mark should stay with that record through edits and re-sorting, disappear once the row is unmarked, and not carry over when the dataset is reopened. Separately, footer totals should sit under their own columns when the grid has a leading check-box column, as every picker does.

The grid tests keep their own file-local input helpers: `mouse`, `click`, `doubleClick`, `key` and `settle`. `settle` just runs `processEvents` three times. The master-data, query and document tests now need the same things. The query test clicks real title sections and settles after showing the dialog. So I am moving these helpers into one shared support header that every test file includes, rather than copying them. The grid test keeps calling them by the same names, so its existing tests are untouched. `cellCenter` stays local because it is grid-specific.

For marking, the need comes from the master-data flow. When a row is refused, it should stay highlighted with the server's message until it is corrected or cancelled. The grid needs a way to attach a reason to a row, read it back, and clear it. The obvious shortcut is to remember a view row number, but that breaks as soon as the user sorts by a title or the record is edited.

So the mark has to be keyed to the record itself. The view then maps it back through whatever sort is in effect, and the view row number is only the way callers address it. When the dataset is reopened, its records are different ones, so marks must be dropped there. Otherwise a stale reason would land on whatever record now sits at that position.

The reason should come back as the tooltip for cells of that row, and nothing should come back for unmarked rows. The tint should go through the delegate's background, so it shows beside the text.

The test for this should pin what the user actually sees. I will grab the viewport and sample a pixel a few pixels in from the right edge of the item cell, away from the text. In the marked row red must exceed green by more than 40. Two unmarked neighbouring rows must be the same colour, and close to white (green above 240). I will check the tooltip on a second column too, so the mark covers the whole row and not only one cell. Then I edit the marked record's item through the dataset and sort by quantity with the existing title-click helper, which probably already sits in the file. The mark must have moved to the record's new row and left its old row empty. Unmarking must clear it. A mark set before reopening must be gone after the reopen.

The footer is the second issue. With check boxes on, an extra column sits in front of the data. The footer is probably laid out from the data columns alone, so its sums would drift one column left of their titles. The robust check compares against the title header's own geometry. For data column c I take the header section at c + 1, map its viewport position into grid coordinates, and scan the footer row in a grab of the whole grid for dark pixels (lightness below 100). Each sum must start more than 2 px inside its column. It must end within 10 px of the right edge, since numbers are right-aligned. No ink may straddle the column's edge. The text footer "合计" must be centred under 物料 within 3 px, and nothing may be drawn under the check-box column.

I will use `ASSERT` for the presence of ink, so a missing sum fails clearly instead of giving confusing offsets. `SCOPED_TRACE` tells me which of qty and price failed.